Copying a header with a different target language currently rewrites every translation already held, and if that rewrite fails the whole header copy is refused. Copying a header should only update the header fields, leaving existing translation text untouched and always applying.

Right now CopyHeader gathers the incoming field values and remembers the old target language string and its ID from GetLangID(). It then sets the new target language and calls recodeTargets to convert the stored translations. If that call fails, it puts the old target back and returns 0. So a plain header copy both changes record content and can be rejected. I want header copying to be a pure metadata operation. I am removing the recode step, the saved old target and the early failure return, so the loop simply writes all fields and returns 1. With no caller here, the TargetRecoding.h include can go too.

I am not adding a softer fallback, such as recoding on a best-effort basis. That would still silently alter the translations. Other callers of recodeTargets probably still exist and need a look, so I am leaving that code alone. A test should call CopyHeader with a target language that differs from the current one. It should check that the return is 1, that every header field takes the new value, and that the translation text is byte-for-byte unchanged. A second test should use a language pair that the recoder would have rejected and check that the copy now succeeds.